When the daemon refuses a connection, the console's error says twice that access needs membership of the group: once in the daemon's own reason, which already names the group, and again in the hint appended after it. The message should state the requirement once and add only how to join the group.

Right now `JoinHint` builds a full sentence: "access needs membership of the group X", followed by the `adduser` instruction with the current user, the group and "(as root), then log in again". `BDaemonConnection::Greeted` appends that whole sentence to `error` when the connection was refused, `stat` on the socket path succeeds, and the user is not in the socket's group. The comment there says the daemon names its group, so its error probably already carries that requirement, and the user reads it twice. I'll move the joining instruction into its own helper. `Greeted` appends only that. `JoinHint` keeps its current output by calling the helper, so other callers still get the full sentence when no daemon text comes first.

Nothing is appended when `m_refused` is false, when `stat` fails, or when `InGroup` is true. A test should cover a refused connection from a user outside the socket group. The error should end with the `adduser` instruction, and the "access needs membership" wording should come only from the daemon's text, not from the console as well. The cases where nothing is added should stay as they are.